Some of the Italian error explanations returned by causeOf, for the Unfinished, Pending and MarkUnfit cases, are hard to read in the source. Their long string literals are broken awkwardly: some lines run long, others hold only a word or two ("allora", "cui", "nuovo."). A reviewer or translator checking these messages cannot follow them comfortably. I want these literals re-wrapped into evenly filled lines at natural word breaks, so the code reads cleanly. The text users actually see must stay exactly the same, word for word.

Right now causeOf(FileError) returns a QStringLiteral for each case. The literals for Unfinished, Pending and MarkUnfit are built from adjacent string pieces that the compiler joins. Those pieces are split unevenly. Some lines stretch far, and then short leftovers like "allora ", "cui " and "nuovo." sit alone on their own lines. This looks like wrapping done without regard to sentence flow. It makes the messages hard to review as prose.

I'll re-flow each literal so the lines are of similar length and break between words. Pending fits on a single line, so that becomes one piece. The risk is in the joins. Adjacent literals concatenate with nothing between them, so every split has to keep its space exactly once. I'll keep the trailing space at the end of each piece, as the current code does. That way I lose no space and add no double space, for example around "si è", "fino ad allora", "(forse" and "per cui non". The accented characters and the apostrophes in "un'altra", "l'originale" and "com'è" have to survive unchanged. I won't touch the other cases, including Other's "errore sconosciuto".

Since the returned text should be byte-identical to today's, nothing that calls causeOf needs to change. A test should compare causeOf for Unfinished, Pending and MarkUnfit against the full expected sentences. It should also check for no doubled spaces and no words run together. That pins the joins down, so a future re-wrap can't quietly change what users see.